The RGB white-balance rows (red, blue and green gains) are defined privately inside one applet's file. New Camera Link full RGB applets need exactly the same rows. They should all share one definition so the gains, defaults and texts don't drift apart between applets.

Right now kWhiteBalanceRows lives in one applet's row file, beside its colour output rows. It holds FG_SCALINGFACTOR_RED, _BLUE and _GREEN, each defaulting to 1.0 with a short description, and that applet's kRows joins them in after the colour LUT rows. The full-configuration header now gains RGB camera types (320, 321, 322) and their enum rows, so more RGB applets are coming, and each would need the same three gains. Copying the array into every applet would let the texts or defaults diverge.

So I move the array into the shared board_rows header, next to kGrayOutputRows, kColourOutputRows and kLutSwitchRow, keeping the contents and order identical. The existing applet then refers to board_rows::kWhiteBalanceRows instead of its local copy, which I delete to avoid a duplicate. Its kRows should come out exactly as before. A test should pin that applet's rows: the three names, their order, the 1.0 defaults and the descriptions.